When a new day starts, the date index is closed up to yesterday and later records are filed into today, but the moment the clock stands at is kept only in memory. If the process dies before that moment is saved, the next start takes the clock back to before that day and files records again over data already filed. The moment should be stored on disk whenever the index moves.

Today StartDay calls UpdateDateIndex(m.Bases, s.WorkingDay) and then runs the start-of-day document. Nothing stores LastDate/LastTime at that point. Previously CommitDocument set them only when a start-of-day document committed. The index, though, is rewritten whether or not anything commits, so a run that fails or a process that dies leaves the stored moment behind the index. I will add StoreClockMoment. It copies MainState().Clock.BaseDate() and BaseTime() into the settings model and returns SaveLocalSettings(). I pass it to UpdateDateIndex so the moment is written by the code that knows the index is actually moving, not on every start.

StartDay calls it before its definition, and StartNewDay elsewhere uses it too, so it needs a declaration in a header. StartNewDay will also keep the clock when UpdateDateIndex reports true. How UpdateDateIndex handles a failed save still needs a look. A test should check that after a day start that moves the index, "local.ini" holds the clock's base moment even when the start-of-day document does not commit.